The print test checks each shipped cover template on its own: two pages of the right paper, every track title on the tray card at a large enough size, and no placeholders on a bare show. Nothing checks that the .odt and .docx template of the same paper size print the same cover. One format can drift, with text moving, sizes differing or a word going missing, and the test still passes. A user choosing either format should get the same printed cover. The test should fail when the two formats of a paper size stop printing alike.

Today print_data makes one row per shipped template file and per show, and print runs tapewright-cli cover on that one file, converts to PDF through LibreOffice, and reads it back. It checks pdfinfo for two pages and for "(letter)" or "(A4)", which it picks by whether the file name contains "Letter". It reads the tray card with PageWords, which calls pdftotext -bbox for page 2 only and keeps each word's text and a type size taken from the box height divided by 1.3. For a bare show it greps the raw text for placeholder words and commas. Each file is judged alone, so nothing ties the .odt to its .docx twin.

To compare the two formats I need both PDFs in the same test row. So I make the row key the paper size, "A4" or "Letter", and inside print I loop over "odt" and "docx", building the name as "Jewel Case " plus paper plus the extension. Each format still gets every existing check: exit code zero, empty stderr, two pages, paper size, titles whole and at least smallest minus 0.05 pt, and the bare-show checks. Failure messages get the file name in front, because a row now covers two files. The paper check has to accept both "(letter)" and "(Letter)". The old code used lowercase for Letter and "A4" as written, so I try the lowercased name and the name as given.

Matching words by text alone would miss a title that moved. I want position too, and over the whole document, not just the tray card, because the front insert can drift as well. So I replace PageWords with Words, which runs pdftotext -bbox without a page range. It walks a regex that matches either a "<page " tag or a word with all four coordinates. A match whose word groups are null counts as a new page. Each word keeps its page number, its box as a QRectF in points, and the size worked out from the box height as before. The tray-card checks then filter to page 2 with copy_if, so their behaviour stays the same.

After both formats pass, I compare the two lists. First the word counts have to be equal, which also makes the index-by-index walk safe. Then for each index the text and page must match, the top-left corners must be within 0.5 pt in x and in y, and the sizes within 0.05 pt. Comparing top-left corners rather than whole boxes means a word that is slightly wider in one font rendering does not fail on its own. Type-size differences are caught by the size bound. The failure message names both words and their pages, and gives the distance apart with std::hypot. For that I include cmath and QRectF.

An alternative would be to compare the two filled documents' XML. But ODF and Word state layout in very different ways, and the user sees the printed result, so comparing rendered output is the meaningful check. It does depend on LibreOffice placing the two the same way, which is exactly what I want to be told when it stops happening. The tolerances are tight enough to catch a real shift and loose enough for rounding in the bbox output.

The test should pin down that both formats of each paper size print on two pages of that paper, carry every title at the required size, leave bare shows clean, and produce the same words on the same pages at matching positions and sizes. The shows and their smallest sizes stay as they are.